Hit-region actions for the window's own controls, such as menus, dialog buttons and the settings page, sit inside a nested Chrome wrapper. Every lookup has to unwrap two variant levels. Flatten this so that a region's action can be compared or tested against a chrome action directly. The numbering that other code relies on must stay stable.

Today HitAction has a hit::Chrome alternative at index 10. It carries a ChromeAction variant of 18 kinds, with a ChromeKind enum and a stack of static_asserts keeping the two in step. So this test helper, theme_button, has to std::get_if the hit::Chrome and then compare its inner action against a ChromeAction built from chrome::SetTheme. The menu popup tests do the same unwrapping. I want to drop the wrapper, ChromeAction and ChromeKind entirely, and put the chrome structs straight into HitAction after the region actions. Keeping an inner variant with a nicer accessor would still leave two levels and the parallel enum to maintain.

In this helper, `wanted` becomes a HitAction and each region's action is compared to it directly. The aim is that the lookup still finds the SetTheme button's centre. Producers that push chrome regions need checking, since push_region now takes the chrome structs directly. So does anything else that matched on hit::Chrome or chrome_kind. A test should pin the layout: region actions at 0–9, control k at 10 + k, and variant size 28.